With a very short output period (for example `-outputdt 1e-12`), restarting from a checkpoint does not match an unbroken run. Sensor views are misnumbered, or the restored state is written twice. Restarted views should keep the earlier run's files, continue its numbering, and sample each offer exactly once.

Today `dowe` samples whenever `(count - slotShift) * dt <= time`. `continueSensors` resumes a sensor from its record only through `resumeAtSlot` or, when `k >= 0`, through `resume(k, ...)`. When the period is so short that the restored time holds more slots than an int counts, `k` is negative and the sensor is not resumed at all. Its numbering then probably starts over instead of going on after the earlier run's. A second problem affects every continued sensor: the restart offers the restored state once more before its first step. With a tiny period every offer is due, so that state, already sampled before the checkpoint, gets sampled again.

In the negative-`k` case I resume from `mark->count` and `mark->lastTime`, since every offer is due anyway. For any sensor with a record I also arm a one-shot skip that `dowe` consumes. I prefer this to comparing `time` against `lastTime`, because the skip holds whatever the period. `evalSensors` clears the flag after each successful eval as a guard. The tests should check three things. A restart with the same period should end as the unbroken run. A restart from the 0.25 run should keep views 1 and 2, number on from 3 at two per step, and end with that run's view 5. A chained restart from iteration 25 should number its views the same way.